The snapshot test source is out of step with the project's formatting conventions, and so are a few other files such as the edit box code. Its own header is not included first, some lines are wrapped more narrowly than the configured line width requires, and one loop condition runs past that width. Running the formatter therefore produces noise in unrelated reviews. I want these files to read as the formatter would leave them, with no change in behaviour, so that future diffs show only real edits.

The snapshot test includes its headers in plain alphabetical order, so "host/ui/Snapshot.h" sits among the other host/ui headers instead of leading the list. Inside checkXml, the lambda that validates entity names splits its chain of comparisons after "quot", even though "apos" would fit on the first line. The attribute-scanning while loop goes the other way: its condition is too long for one line. In the fixture's SetUp, the call that writes models.cfg is broken across two lines although it fits on one. The edit box computes room in onCharacter with a deeply indented std::min continuation, which is the same kind of problem.

I want the files to look exactly as the formatter would produce them, not as I would tidy them by hand. That means putting Snapshot.h first, since it is probably treated as the main header for this test, and rewrapping each expression at the configured width. The ordering of the rest of the includes stays alphabetical. I will not restructure any logic, rename anything or add helpers, because the aim is purely mechanical. A hand-formatted version would likely drift again the next time someone runs the tool.

The edge case to check is include order. Moving Snapshot.h to the top means it must compile on its own, without relying on headers that used to come before it. If it does not, that is a real gap in the header and needs fixing there. Nothing in checkXml's entity or attribute checks, or in the room calculation, changes meaning. The existing snapshot and edit box tests passing unchanged, together with a clean formatter check, is enough to confirm it.